The helper that decides whether a code point resets the running line width has a name that doesn't fit its role in GetTextWidth. Rename it so the name says the character ends the current line. Behaviour must stay exactly the same.

Today GetTextWidth walks the string code point by code point, adds each glyph's advance from the face to a running line width, and resets that width to zero when the helper returns true. The helper returns true for '\r' or '\n'. The widest value seen is returned as an int32_t. What matters at the call site is that the character closes the current line. So I'm renaming the helper to EndsLine, which reads naturally in the ternary that resets `line`. I'm keeping the '\r' and '\n' check as it is instead of widening it to other Unicode separators, because that would change measured widths.

The function sits in the file's local scope near SharedFaces. Other files might still call the old name, so I need to search the project for references and update them. A test should confirm that a string with an embedded "\n" reports the width of its longest line. It should also cover "\r\n" and an empty string returning zero.